When flushing a folder to disk fails, callers get only a yes/no answer and must read errno afterwards. That errno can be overwritten by the cleanup that follows, so users may see the wrong system error. Failures should name the folder and carry the real error.

Today FlushFolder opens the folder, runs fsync, always closes the descriptor, and returns a bool. CopyBatch::Commit and EntryWriter then read errno to build their failure. But when fsync fails, the ::close that follows may change errno, so the error they report can be wrong. In EntryRecorder, KeepOldContents collapses mkpath, KeepInStore and the flush into one false. Its caller then reads errno later and always names the store folder, whichever step actually failed.

I will have FlushFolder return a Done whose failure names the folder. If open fails, it uses errno from open. If fsync fails, it saves errno before close. Callers then pass that Done along: EntryWriter takes failure().error, and KeepOldContents returns each step's own failure. ChangeJournal::Remove still ignores the flush result and moves to Done, and the language-choice store also moves to Done. A test should flush a folder that does not exist and check that the failure names that folder with ENOENT, and that CopyBatch::Commit returns that same failure unchanged.